An open note window refreshes from its category in two places: when a record is loaded and when categories change. Each place repeats the same steps (take the category's name and flags, fill in the defaults the note does not set, reload fonts, colours, icons and skin). The copies can drift, so a category edit may refresh an open note differently from reopening it. Both paths should do exactly the same category work. A note that sets all of its own look should still pick up a renamed category and new flags, without its look being reloaded.

Today `LoadRecord` stops the schedule timer, copies the record, loads the category and then does the whole sequence inline: it stores `cateFlags_` and `categoryName_`, calls `ApplyCategoryDefaults`, reloads fonts, resets `lineStarts_` and the line/alignment caches, sets colours, reloads icons and sets the skin. It then clears the header, remembers `loadedPaper_` and re-evaluates the schedule if the window exists. `OnCategoriesChanged` repeats the name and flags step, then repeats the look block only when the note lacks at least one of the own-look bits in `kOwnLook`, and recomputes the header in that case. That is two copies of one sequence in one file, and nothing keeps them in step.

I want one private helper on `CNoteWnd` that takes the category and a flag saying whether to apply the look. It always stores name and flags, and returns early when the look is not wanted. `LoadRecord` calls it with the default of true. `OnCategoriesChanged` passes whether the note inherits anything, and keeps the header recompute and `Render` for itself. I considered having `OnCategoriesChanged` just call `LoadRecord` on the current `note_`, but that would stop the schedule timer, clear the header instead of recomputing it, reset `loadedPaper_` (which decides whether the window writes its place on close) and re-run the schedule. None of that belongs to a category edit. So the header, paper and schedule steps stay in `LoadRecord`, after the helper and in the same order as now.

Edge cases: a note that owns all four look bits must still get a renamed category and updated flags, and must not reload fonts or skin. A note with only some own bits goes through the full look path, and `ApplyCategoryDefaults` is expected to fill only what the note does not set. The declaration goes into the class next to `LoadFonts`, with a comment on what the flag covers.

A test should pin down three things. Loading a record still applies category defaults and clears the header. Renaming the category of a note that owns its whole look updates `categoryName_` but leaves its colours alone. Changing the paper colour of a category whose note inherits paper colour repaints that note with the new colour and recomputes the header.